Two shell tests rest on assumptions that do not always hold, and they cover too little. The recent-files test takes the first popup of the menu bar to be the File menu. When a document window is maximised, MDI puts that window's own menu first, so the test reads the wrong popup. The manual test checks only two Help commands and matches only the file's relative name. Every manual and verification entry on the Help menu should be checked, and each check should confirm that the message names the full path under the program's folder.

Today the recent-files test opens a document if none is active, idles, and then takes ::GetSubMenu(bar, 0) as the File popup. With a maximised MDI child, the child's system menu sits at the start of the frame's menu bar, so index 0 is not File. The WM_INITMENUPOPUP sent to it and the search for recent entries then act on the wrong menu. Whether the child comes up maximised depends on state the test does not control, so the test should not depend on it. The frame behaviour tests have the same index-0 habit and also need a look.

Instead of guessing a new fixed index or forcing the child to be restored, I search the bar for the popup that actually holds ID_FILE_SAVE. For each index I call ::GetMenuState with MF_BYCOMMAND. It returns (UINT)-1 when the command is absent, and I stop at the first popup where it is present. This holds whatever comes before File. A system-menu popup simply fails the check. An entry that is not a popup gives a null HMENU, which GetMenuState probably also reports as missing. I assert the result is non-null so that a missing File menu fails clearly rather than crashing later.

The manual test today sends ID_HELP_TUTORIAL_MANUAL and ID_HELP_VERIFY_THEORY against one MessageBoxRecorder. It counts boxes cumulatively and only looks for the relative path. The other Help entries go untested: determining input parameters, angular velocity, envelopes, probability, projectile and sliding. A wrong file name there, including the ones with spaces such as "graph verification.pdf" and "projectile verification.pdf", would pass unnoticed.

I turn this into a table of command and expected file, with all eight entries. For each entry I create a fresh recorder, so the count is exactly one per command. I then check that the text contains CTalusimApp::GetAppPath() followed by the relative file. That pins down that the message names the real location under the program's folder, not just a fragment that could appear anywhere. This assumes GetAppPath ends with a separator, which needs checking. Streaming the file name into the count assertion, and the whole text into the contains check, keeps a failure readable.

The test should pin three things. Every listed command reports exactly one message when its PDF is missing. That message holds the full path. The File popup is found by its content rather than its position. No application code has to change for these tests; they only stop leaning on menu layout and widen the coverage.